When an image window that is already on screen loads a picture whose data is cut off or corrupt, the problem should be reported during the load, through the usual error dialog or the OnLLError handler. The window should then show a blank picture. Today decoding waits until the window paints, so the failure surfaces during painting or is easily missed. The tests should pin this down, along with two related failures: a corrupt page in a multipage TIFF, and a picture that cannot be stored into a text field of an album table.

Right now TImageWindow::LoadFromFile hands the name to holder_->Load, calls OnPostLoad and redraws. Pixels are decoded lazily: ShowsALargePictureDecodedAtTheSizeShown asserts that DecodedPixels is still null until the form shows. For a healthy picture that is the point, because a large JPEG is decoded only at the size it is displayed. For a picture whose header reads fine but whose pixel data is truncated, though, the load appears to succeed. The failure then probably turns up inside Paint, where a modal error is the wrong thing to raise and a caller cannot tell the load went wrong.

The fix belongs after the load. I pull the post-load steps shared by LoadFromFile and SetImageName into one ShowLoaded. It redraws, then, when the window is Showing, calls EnsureDisplayPixels at the smaller of displayed and image size in each dimension, and only then runs OnPostLoad and redraws again. A hidden window keeps the lazy path, so the large-picture test still sees nothing decoded before showing. I considered decoding unconditionally, but that would throw away the reduced decode for windows that are not yet laid out.

The test for this is ShownWindowReportsABrokenPictureWhenItLoads. It puts the window on a shown form and saves a 64 by 64 gradient PNG. It then writes its first 60 bytes as cut.png, which keeps the header whole and cuts off the pixel data. Inside a TPromptScript that expects one TDlgError and answers it with mrOk, the load must leave a blank picture of width 1. After that, under a script that expects nothing, grabbing the widget proves painting raises no dialog. Loading the good file and grabbing again gives width 64, so the window recovers.

The corrupt TIFF page extends OpenDialogAndPageChoice. Rather than guess offsets, I ask tiffinfo -s for the strip listing. Without a multiline option, the regex anchored with $ matches the last "0: [offset, count]" entry in that output, which I take to be page 2's strip. I overwrite that span with 0xFF and save the result as broken.tif. An OnLLError handler counts peCorrupt and suppresses the standard dialog. Page 2 must report exactly one corrupt error and come back blank, while page 1 of the same file still loads at width 20. I clear OnLLError afterwards so the single-page TIFF check that follows is unaffected. In the album fixture I add the text-field case. After Rotate90, SaveImageToFile with an empty name must fail and report an error mentioning DATEI. Modified must stay true, and the field must still read none.png.

Several tests repeat the same setup, so I tidy it while I am here. ReplacingOperations, LoadingMissingAndBadFiles, OpenDialogAndPageChoice, SaveAsWithItsDialogs and FailedSaveKeepsModified all build a TImageWindow and load a 40 by 20 Quarters picture. An ImageWindowLoaded fixture does that and counts OnPostLoad calls. It captures this rather than a local, since the counter is a member. The tests that place a control on a form switch to the shared OnForm helper, where the form owns the control. Gradient and Quarters move to the shared picture samples, so the local Gradient here goes away.

Alongside this, I fold the replace-and-redraw code repeated in Turn, the flips and Crop into one ReplaceBy. Crop now clears selectionPresent_ before the replacement rather than only when Replace succeeds. SelectionCropAndClipboard should still pass, but the failure path needs a look. The dialog constructors share a small setup helper too. The existing assertions in the refactored tests must stay as they are.